The simulated machine's noise fault only seems to work if the machine answers once before it starts babbling. When noise is set to begin from the very first frame, the unterminated mode should still open its stream with the start of a frame that never ends, just as it does when noise begins after the first answer. Without this, tests cannot show that a client copes with a machine that talks nonsense from the moment it connects.

Right now `SimLink::startNoise` emits the unterminated frame header straight through `bytesOut` the moment noise starts, and only after that does it start the timer that drives `makeNoise`. When `noiseAfterFrames` is 0, noise probably starts before anything is listening on the link, so that header is likely lost and the client sees only digits with no open frame. The header also takes a separate route from the rest of the noise: it is never added to `m_noiseSent`, and it skips the step in `makeNoise` that hands bytes to the machine. I want to drop the emit from `startNoise` and instead prepend the header to the first chunk `makeNoise` builds in the unterminated branch, when `m_noiseSent` is still 0. Then the header leaves on the first timer tick, in the same chunk and along the same path as the noise, whenever noise begins. The digit fill is built before the prepend, so the first chunk's pattern still starts at the beginning of the cycle.

The test needs an `after` column. The existing rows keep 1, and a new row runs the unterminated mode from the start. With 0 the client has nothing to wait for, so the answer check runs only when `after` is 1. Otherwise the answer stays empty, and `indexOf` of an empty array gives 0, so the noise slice becomes the whole received stream. The remaining checks must then find the unterminated header at the front of that stream.